The display clear keeps its own copy of how a drawing-engine packet index becomes a register offset, plus a bare 0x307 for the control word it writes when the clear finishes. Packet indexes are becoming their own type instead of plain bytes, so the local helper no longer fits, and two copies of the same address math can drift apart. The clear should take its register offsets and its finishing control word from the shared definitions. It must write exactly the same registers and values as it does today.

Today the clear derives each register it touches through a file-local Reg2d(uint8_t), which turns a packet index into 0x1000 + 4 × index. It covers descriptor address and mode 0, control, start, origin, foreground, plane mask and size-go. At the end it writes kClearDoneControl, 0x307, to the control register before waiting for the engine to go idle. The packet indexes it feeds in are now declared as PacketIndex values rather than uint8_t. So the helper's signature no longer matches what k2dIdxDescAddress0 and the others are, and the mapping is duplicated instead of living next to the index definitions.

I plan to drop Reg2d and build each kClear* constant with DmaWindowReg, the shared index-to-offset mapping. I'll also replace the local done-control constant with k2dControlDone, so the finishing control word is named once for every caller. Writing a conversion from PacketIndex back to uint8_t would keep the local helper alive, but it would also keep the second copy of the formula, which is the point of the work. I still need to confirm that DmaWindowReg computes 0x1000 + 4 × index for these indexes and can be used in a constexpr initializer here. I also need to confirm that k2dControlDone is 0x307. If either differs, the clear quietly programs a different register or leaves the engine in another state. The comment above the constants that describes the offset formula should still hold.

Nothing else in the clear changes: the fill control, surface constant, YUV black and tile size stay local, and so does the band loop. A test should pin the eight register offsets at their old values, for example control at 0x1000 + 4 × 0xC0 and size-go at 0x1000 + 4 × 0xE3. It should also check that the last control write of a clear is still 0x307.